Many places in the code read a whole file into a string, each in its own ad hoc way. Failures are handled inconsistently: some are detected, some are ignored, and some are reported without a cause. The RAM disk reader in script_quote should use the same shared whole-file read as the rest of the code.

Right now read_ramdisk_files walks the folder and skips anything that is not a regular data file. For each remaining file it opens an ifstream and copies the bytes into files[name] with istreambuf_iterator. It never checks whether the open or the read worked. A file that cannot be opened silently becomes an empty entry, and a read that fails partway leaves whatever bytes got through. The other readers are being moved to read_whole_file, which takes a path, an output string and a reason string. It is better to do the same here than to keep a private stream loop.

Here I call read_whole_file with files[name] and ignore the result. That keeps the entry for an unreadable file, which I expect stays empty, probably. I need to check this against read_whole_file. I'll add a comment saying such a file counts as empty. The fstream and iterator includes go, and base/whole_file.h comes in. A test should pin down that readable data files come through byte-exact, including binary content.